The page tests for the Kalvenor dialogs each repeat the same fixture code. Every fixture writes the strings and dialog templates into the test library and loads it. It sets the module file name, resets the edition and starts a KlvApp. It also creates a host popup window. In teardown it destroys the page and the host and undoes all of that. DlgDataAcqPageTest and DlgMainTest carry near-identical copies, and the copies already differ slightly, for example in whether the edition is reset at teardown. There should be one shared fixture for page tests, so each test keeps only the setup specific to its own page.

Today DlgDataAcqPageTest derives from ToolTest::FrameworkTest and does everything itself in SetUp. It writes strings_9.txt and dialogs.txt from KlvResource pieces plus the "2031\tKalvenor" line, loads the library, and sets the module file name to /opt/Kalvenor. It then resets the edition, builds a KlvApp named L"Klv" and calls OnStarted. After the engine and setup preparation it creates a 320×240 popup host. TearDown destroys the page if hPage is still a window, pumps messages, destroys the host, resets the app and clears the module file name. DlgMainTest has the same code, except that it starts the app later through its own Start(exe) and also resets the edition in teardown.

The cause is plain duplication, and the copies are drifting apart. I want one KlvTest::PageTest in KlvPageTest.h that owns the library loading, the host window, the app, hPage, Start(exe) and DestroyPage(). DlgMainTest already has the right shape, with a separate Start that takes the executable name. So the shared base takes that shape instead of starting the app in its own SetUp. DlgDataAcqPageTest then calls PageTest::SetUp() followed by Start(L"Kalvenor"), which gives the same /opt/Kalvenor module name as today. Pushing the app start into the base SetUp would not fit DlgMainTest, whose tests start under different executable names.

Order matters. The engine simulation and MakeSetup must still run after the app exists, so they stay after Start. The host window used to be created after MakeSetup and is now created in the base SetUp, before it. I need to check that nothing in MakeSetup depends on the host being absent. In TearDown, DestroyPage() has to run before the engine and acquisition resets, just as the page destruction did before. PageTest::TearDown() must come last, because it releases the app and clears the module file name. The base teardown also probably resets the edition, as DlgMainTest's did, and that is harmless here. The members app, host and hPage leave this fixture. The typed page pointer stays, since each test has its own dialog type. The code that sets hPage and uses host presumably now refers to the base members, and that still needs a look. I am also dropping a stray comment, "A file of the program's resource data.", that sits above VelocityRms and describes nothing.

No new test is needed. The existing DlgDataAcq and DlgMain tests should pass unchanged on the shared fixture. That pins down that the library, app start and window lifetime behave as before.